Control identifiers are scattered across classes as ad hoc enums and stored on widgets as a loosely typed "controlId" property that each reader parses its own way. The welcome page test should read and compare identifiers through one shared, typed mechanism so tests and windows agree.

Right now the welcome page test reads each control's identifier with property("controlId").toInt() and checks the sign-out control through WelcomePage::SignOut. Other places repeat the same string-keyed lookup. The layout window, for instance, uses toInt(&hasId) and falls back to -1, while plain toInt() silently gives 0 when the tag is missing. Because every reader decodes the property its own way, a missing tag can look like a real id. The ids themselves are split between TrayMenu, WelcomePage and a private enum in the main window.

I'm moving the tagging and reading behind ControlId, where of() returns an optional, and the test will compare value_or(ControlId::none) against the expected id. The sign-out entry belongs to the menu ids, so the test should use AgentIds::Menu::SignOut. The test still pins down that every expected id, including 207, 208 and 231, resolves to a control parented to the page, and that sign-out hides again after signOutClear.